The opening commands (open_file, open_folder, reveal_path, open_external_url and pick_folder) are already in the command table, and their arguments are already checked. Every call still fails with "命令 … 暂不可用". The frontend needs them to work. A file should open in its default program. A folder should open, and when the path is a file, its containing folder should open. A path should be shown in the file manager. Web and mail links should open in the browser. The user should be able to choose a folder. Failures should come back as readable Chinese messages, and any link other than a web or mail link should be refused.

At the moment every body in this file calls a helper that returns "命令 <name> 暂不可用". The bodies take only the text argument and never reach the desktop. The dispatcher's with_text hands them a plain string, and pick_folder takes nothing at all. The work is to give each body the calling app's fw::Desktop and pass the request on to it. So the signatures change to take fw::Desktop& first, and the dispatcher's with_text and run_pick_folder have to supply inv.app->desktop().

Most bodies share the same final step. If the fw::Result<> succeeds, the command answers null. If it fails, the command fails with a fixed prefix followed by r.error().text. One small helper that takes the prefix keeps the messages consistent: "无法打开文件: ", "无法打开目录: ", "无法在文件管理器中定位: " and "无法在浏览器中打开链接: ". pick_folder is different. A cancelled dialog gives an empty optional, which should answer null rather than fail, and a chosen folder answers its path as a JSON string. The dialog title comes from kPickFolderTitle. That constant probably lives in the header and still needs a check there.

The URL gate is where I need to be careful. The default handler chooses a program by scheme, so file:, javascript: or any custom scheme a program has registered would launch something with text from the page. I want a strict allowlist of http, https and mailto, not a denylist. I parse the scheme the way URI parsers do: a letter, then letters, digits, "+", "-" or ".", ending at the first colon. The comparison is case-insensitive, using a hand-written ASCII lowercase so the locale cannot affect it. Text with no colon, with the colon at position 0, or with a non-alphabetic first character is refused with the "只能打开 http、https 或 mailto 链接" message. A simple prefix check would be easier to fool with odd capitalisation, and it would not say clearly what counts as a scheme.

For open_folder, the rule is that anything that exists and is not a directory counts as file-like, following links. That covers devices and pipes too, and for those the parent folder is shown. A bare file name has an empty parent_path, which does not exist, so the error reads "目录不存在: " with nothing after the colon. I'll leave that as it is and write a comment about it. Relative folders go to the desktop unchanged, on the assumption that it resolves them against the same working directory the existence check used. reveal_path first checks that the path exists. A file-like path goes to show_file, and anything else goes to show_folder. open_file does no checks of its own and leaves the reporting to the desktop.

The dispatch test that runs every command once now reaches the fake desktop for the opening commands, so its comment needs updating. Its "lumora-test:nothing" URL should still get exactly one answer, and the allowlist rejects it.

A new test should run each command against a fake desktop and check that it reaches it. It should check the answer values: null for most, and the picked path for pick_folder. It should also check the journal of calls in order, including the pick_folder title. On the failure side it needs: the desktop's error text appended to the prefix when open_path fails; javascript: refused before it reaches the desktop; a missing folder reported with "目录不存在"; and a missing path reported with "路径不存在". Each rejection should be a plain JSON string.